The file list downloader fetches one file at a time, and a list of many small files spends most of its time waiting on each request. It should be able to keep several files in flight at once. Nothing the owner hears and nothing that lands on disk may change because of it: the results, the completion events, the clash handling, the name rules and the failure messages. The existing file-list tests only ever check one file at a time. The cases that should hold either way need to run both ways, so that a parallel run cannot quietly differ.

Today the test fixture builds each engine with a reconnect policy of two attempts and a five-millisecond wait, and nothing else. Every case is a plain TEST_F, so each one runs the engine one file at a time. The engine is gaining a parallel path: Process hands the list to a parallel runner when the count is above one. SkipCurrent now aims at the file currently shown, through m_intCurrent, instead of setting a flag that the next item clears. ReportOutcome also ends a successful item's progress explicitly. Each of those can change what the owner observes, and no test would notice yet.

I want the same cases to run at one file and at several, without copying them. I'll add a uintParallel member to the fixture, defaulting to 1, and have Engine() pass it to the new setter after the reconnect policy. A value-parameterized subclass, FileListDownloaderBothTest, sets the member from GetParam() in its constructor. It is instantiated with 1 and 6, and the name generator gives readable suffixes like Parallel1 and Parallel6. Setting the member in the derived constructor body is fine, because the base is fully built by then and every test calls Engine() from its body.

I'm not turning the whole fixture into a parameterized one, because not every case means the same thing with several files in flight. SkipAllDuringFileTwoReportsTheRestWithoutContacting depends on file two being the one running while later files have not yet reached the server. With six in flight, later files may already have been requested, so it stays a TEST_F at the default of 1. The same goes for ATemporaryFileThatCannotBeOpenedSaysWhy and the tmpdir-location case, which are not about connection count. Keeping 1 as the member default means those tests build exactly the engine they did before.

The cases I move to TEST_P are the ones whose promise is about outcomes rather than order:
- the five-file run with its events and files
- 64-bit declared sizes and the run total
- MIME rules
- both skip-current cases
- persistent failure giving one error after the last attempt
- rename clashes, including folders
- a Skip answer that never contacts the server
- hostile names staying inside the destination
- write-failure messages that name local paths only when the host may show them
- protected mode
- the two commit-time clash cases
- the temporary-folder message

The skip-current cases matter most here. In parallel, a skip must hit the file the person sees and must not spill onto the next, so next.txt still has to land with its content. The commit-time clash cases check that two files racing for a name still get the file-exists rule, so an existing entry is replaced only when the answer is Overwrite.

One trap: the setter falls back to 1 for any count outside 1 to kMaxFilesInFlight. If 6 were above that cap, the Parallel6 variants would silently run one file at a time and prove nothing. I need to check the constant before relying on 6. A cheap later addition would be a case that proves overlap actually happens, for example two slow routes both seen by the server before either finishes. That belongs in its own test rather than in this shared set.

Some of these cases are probably in their own namespaces further down the file, the protected-mode one under pullbay::test. The parameterized subclass and its instantiation sit right after the fixture, so they are visible there. If any of those blocks turn out to sit in a separate anonymous namespace that cannot see the subclass, that needs a look before the conversion compiles.